In `validate`, two conditions in the option checks are wrapped badly. The `--wav-scp` inputs check is a single long line that runs past the project's line width. The `--info` conflict check breaks its condition mid-list at an awkward point. Both should be reformatted to match the house style so a formatter pass leaves them alone. Behaviour and messages must not change.

Right now `validate` rejects command-line inputs under `--wav-scp` using an `if` and a `return invalid(...)` that share one very long line. The `--info` check wraps its parenthesised disjunction after `options.time ||`, which leaves `options.format != OutputFormat::Wav` hanging alone on a deeply indented second line. Neither is a logic problem. They look like lines the formatter would lay out differently, so any formatting run or unrelated edit nearby would churn them. I put the return on its own line under the `if`. For the `--info` condition, I break after `options.info &&` and keep the whole parenthesised group together on the next line. That seems to be how the configured column limit wants it, rather than hand-aligning under the parenthesis.

The edge that matters is semantic: the tokens, their order, the grouping of `&&` and `||`, and the message strings all stay exactly the same. So the rejection rules are unchanged. Existing tests on these error messages should keep passing. I'd probably also check that running the formatter over the file gives no further diff here.